The X11 preview tests build on a shared test fixture that is being replaced by a new fixture for driving the camera through the C API. These tests should use that fixture and keep working against the virtual camera.

X11PreviewTest runs the preview through the C API on the virtual camera. Today it derives from VirtualCameraTest, which it gets from "support/virtual_camera_fixture.h". In its SetUp it calls the base SetUp, slows the camera with camera_->SetTimeScale(0.2), and starts the display with REZIVE_START_DISPLAY. The support code is being reorganised: ApiCameraTest in "support/api_camera_fixture.h" is the fixture for C API tests. In the same reorganisation the CLI test drops ReadWholeFile for ReadText from "support/text_files.h". So this file has to move to the new base class and include.

I only switch the include, the base class and the chained SetUp call. I could instead keep an alias called VirtualCameraTest, but that would leave two names for one fixture. I still need to check that ApiCameraTest exposes camera_ with SetTimeScale, and whatever handles the existing test bodies use. If it does, no test body changes. The check that matters is that the X11 preview tests compile against the new fixture and still pass as before.